Pressing the Initialise button restarts the controller into its initial state with no question asked, so a single misclick can wipe a controller's setup. Before anything is read, snapshotted or sent, the user should have to confirm in a dialog that names the target controller by address and serial number. Declining should leave the controller untouched. The tests should expect this confirmation.

Today the Initialise test clicks btnInitial and expects either the snapshot's parameter reads followed by the restart command, or nothing before that command. On success it expects no message at all. On cancel it expects only the snapshot-cancelled message. Once the Initialise button asks first, both expectations are wrong. Nothing should be read before the answer, so the test's scripted dialog has to answer Yes before the click. Otherwise the answer would probably default to not confirming, and no snapshot reads and no restart command would go out. The card window's delete-all gets the same kind of question in the other files, and I want Initialise to match it: the kConfirmInitialise text filled in with "address (S/N serial)".

In the test I build the expected question from kAddress and the serial number in the virtual controller's identity. I compare it as the first message in both branches. The cancel branch expects the question and then the cancelled message. The normal branch expects only the question. That pins down that the question comes first and that its wording names the right controller. The requests before the restart command must still be exactly the snapshot reads or nothing, which shows that Yes leads to the same sequence as before. A separate test, probably restartAnsweredNoSendsNothing, should cover No or a closed dialog sending nothing at all.